When an image in a common format (anything that isn't DDS) fails to load, the loader returns an invalid image without logging anything. Nobody can tell which texture broke or why. A grey-with-alpha PNG, a truncated file or a non-image all fail the same silent way. Worse, a malformed header can come back as a "valid" image with zero width or height and no pixel data, and that reaches texture creation. Every failure should log an error that names the file and gives a reason, and images with no pixels must be rejected.

Today `readGeneric` has no path, so it has nothing to name in a message. It returns early when the size is over `INT32_MAX` and when stb gives back null. When the channel count has no texture format (the two-channel case), it silently skips filling the image. It never checks the width or height stb reports. For a PNM with no width digits, stb can apparently succeed and report a zero side. The image is then marked valid with empty data. `loadImageFromMemory` already has the path, so I'll pass it through as the first argument.

I'll route every failure through one small lambda. It writes "Error loading '<path>': <reason>" with a trailing newline to the log and returns the empty image. The reasons are: "file too large", stb's `stbi_failure_reason()` when stb gives one, falling back to "unknown image type", "the image has no pixels" for a non-positive side, and "grey with alpha has no texture format" for the channel case. Since there are now early returns after decoding, I'll hold the stb buffer in a `unique_ptr` with `stbi_image_free` as the deleter. That way each exit frees it, rather than adding free calls at each return.

The test becomes a table with one row per failure, decoded with a path. Each row checks that the image is invalid, has zero width and empty data, and that exactly one line is logged. That line must begin with the prefix plus the reason. For truncated and empty input, stb's wording is its own business, so the test pins only the prefix. I'll include a hand-made PNM byte string that triggers the zero-size path.